Pressing Enter in one of the property fields, or in the description field, does its own job but then also carries on to the main window and sets off the window's keyboard commands. One keypress ends up doing two things. Enter in these fields should do only the field's own action and go no further, so that editing properties or a description never triggers an unrelated window command.

Right now each property field in Form1's MT array gets its maximum length set to PropertyFieldLimit, and its KeyField::keyDown signal is connected to MT_KeyDown with the field's index. A signal can only report the key; it cannot stop the key event. So after MT_KeyDown has run, the press still travels up to the window's key commands. DescriptionField has the same problem: Text2_KeyDown handles Return/Enter by calling enterPressed, and the press then goes on as well. To consume the key I need to see it before the field does. The way to do that is to install PropertiesPanel as an event filter on each MT field, catch KeyPress for Key_Return and Key_Enter, find which MT index the watched object is, call MT_KeyDown with it, and return true. Every other event goes to QObject::eventFilter. DescriptionField already has an eventFilter, so the Enter check for Text2 goes there: it calls enterPressed and returns true, and Text2_KeyDown keeps only F12.

With this, MT_KeyDown is only ever called for Enter. The field's keyDown signal no longer reaches it, so I should check that MT_KeyDown probably does nothing for other keys. Otherwise that behaviour would be lost. The header needs a protected eventFilter override. A test should check three things. Enter or keypad Enter in each MT field runs that field's action and fires no window command. Enter in Text2 calls enterPressed once and goes no further. Ordinary typing and F12 still behave as before.